The tray icon's two pictures, the plain sticky note and the "something noted today" note with lines and a red badge, are drawn with a painter helper that belongs to the notes library. The app layer reaches down into notes code just to draw its own icon. The shapes are also written as inline coordinate predicates, which are hard to read or adjust. I want the tray icon drawn with the app's own drawing canvas, with shapes stated as shapes. The icons should look the same as today, and the app should no longer depend on the notes painter for them.

Today `StickyNote` builds a 16×16 `platform::Picture` directly and paints it through `artwork::FillShape`, `artwork::FillRect` and `artwork::FillCircle` from the notes painter header. Colours come from `artwork::Hex`. The shadow, outline, paper and folded corner are each a lambda that tests `x`, `y` bounds plus a diagonal limit on `x + y`. `NotifyICO` then copies each finished picture into a `std::make_shared` inside a function-local static and returns the noted one for index 1 and the ordinary one otherwise. The problem is the dependency direction: the app draws its tray icon by including a notes header. The predicate form also hides what each shape actually is.

I'm switching to the app-level canvas and describing each region as the polygon it already is. Each of the shadow, outline and paper predicates is a box clipped by one diagonal, so it becomes a five-point convex polygon. The shadow clips at `x + y <= 27`, which gives corners (15.5, 11.5) and (11.5, 15.5). The outline clips at 25, giving (14.5, 10.5) and (10.5, 14.5). The paper clips at 23.6, giving (13.5, 10.1) and (10.1, 13.5). The fold shade is the band between 23.6 and 25 inside the 13.5 square. Its `x >= 10`/`y >= 10` terms are already implied, so it reduces to the quadrilateral through (13.5, 10.1), (13.5, 11.5), (11.5, 13.5), (10.1, 13.5). I'm not keeping a generic predicate fill on the new canvas. That would only move the unreadable lambdas across, and polygons state the intent directly.

The written lines were `FillRect(x, y, width, height)` at y = 6 + 3·line, width 8, or 5 on the last line, height 1. The canvas's rounded rectangle presumably takes left, top, right, bottom, so that becomes right edge 12 or 9, bottom top + 1, radius 0. I'll check the argument order in the canvas header before relying on it. The colours become explicit `Argb(alpha, r, g, b)`. The opaque ones get alpha 255, which I assume is what `Hex` defaulted to. The shadow keeps 70, the line ink 220 and the pin highlight 170. The circles keep their centres and radii.

The canvas hands back a shared picture from `Finish()`, so `StickyNote` returns `std::shared_ptr<const platform::Picture>` and the statics hold that result directly instead of re-wrapping a copy. The index-1 selection and the once-only caching stay as they are. With `using platform::Picture` gone, the public signature names `platform::Picture` explicitly.

The main risk is edge coverage. The old helper sampled a predicate per pixel, and the canvas rasterizes polygons and circles its own way. Anti-aliasing along the diagonal fold and the circle rims may differ slightly, and at 16×16 that is visible. Shared edges such as the paper and the shade at the 23.6 diagonal must meet without a gap or a darker seam. Beyond this file, the build rules for the app probably need the dependency on the notes painter dropped, or at least no longer required here. `app/artwork_canvas.h` must provide `Canvas`, `ConvexPolygon`, `Circle`, `RoundedRect` and `Argb` in `art`. Other users of the notes painter still need a look before anything there is removed.

A test should call `NotifyICO(0)` and `NotifyICO(1)` and check that both are 16×16. Repeated calls should return the same pointer. Any index other than 1 should give the ordinary picture. It should spot-check pixels: the badge centre near (12, 4) is the red colour only when noted, the pin near (8, 4) is present only when not noted, line pixels at row 6 appear only in the noted icon, the fold corner carries the shade colour, and the top-left corner pixel stays transparent.